A mistyped command-line key such as "sesion" or "pg_sever" gets no hint about the key the user probably meant. Users need a reliable "did you mean" guess for small typing slips. Short or unrelated words must get no guess, because a wrong one misleads.

I am adding NearestText to the string utilities. It compares the lower-cased text with each candidate by optimal string alignment distance, which counts a swap of neighbouring letters ("SESSOIN") as one edit. It allows at most min(2, (length − 1) / 2) edits. The candidate list would probably be the known keys, including the per-kind keys and their short forms, but the caller still needs a look. I keep this check generic, not tied to the command-line code, so it stays testable on its own. Plain Levenshtein distance would charge two edits for a swap and miss common slips.

The test should pin down that real slips resolve: a dropped letter, a swapped pair, an extra underscore, upper case. It should also pin down that the answer is the candidate's own spelling. Near-misses must give nothing: "sq" and "s" have no allowance, an empty text matches nothing, and "sessions_all" and "colour" are too far from every key.